The calculation-hook tests carry two helpers that do the same job. One turns a record's inputs into "field=text" strings and the other does the same for its results. They differ only in which list they walk and in the element type. Whenever the string format changes, both have to be edited in step, and while other test suites are being reworked the copy is easy to miss. I want one helper that covers both inputs and results. Every existing expectation in these tests should still compare exactly as it does today.

Today the file's anonymous namespace has inputTexts and resultTexts. Each takes a whole CalculationRecord. inputTexts walks r.inputs as RecordedInput, and resultTexts walks r.results as RecordedResult. Both append QString::fromStdString(x.field + '=' + x.text). inputNumbers sits between them and reads the numeric values, so it is a different job and stays as it is. The duplication exists only because the two recorded types are distinct, although both expose a string field and a string text.

I will replace the pair with one function template over the element type. It takes the vector itself rather than the record, so callers write the conversion on r.inputs or on r.results. I could keep a record parameter and pass a pointer-to-member to select the list, but that makes the call sites noisier and buys nothing. Taking the container reads naturally and keeps the "field=text" format in one place. The template assumes both members are std::vector. I should confirm that in the record's declaration before relying on it, and if either is a different container, the parameter needs widening. Nothing else about the output changes: the order follows the recorded order, and the separator is still a single '='.

The call sites are the QTEST and QCOMPARE calls in recordOfEachCalculator and in converterRecordsWhatIgnoreWrote. In the latter, the results call keeps comparing against {"txLeistug_l=0"} and the inputs call against the two-entry list. The tests themselves pin the behaviour: the same data rows and literal lists must still pass unchanged, for empty lists as well as non-empty ones. Around this, the Verlauf command is being split into its own install step and other suites adjust to that. This file does not install that command, so its expectations probably don't change, but it is worth a quick check.